Image source locking relies on plain standard-library locks that the compiler cannot reason about. Nothing stops a future edit from reading the decoding state, the stream, the length or the final flag without holding the source's mutex, or from calling a "Locked" helper without the lock held. Other parts of the platform are moving to locks that Clang's thread-safety analysis can check. CGImageSource should follow, so lock misuse is reported at build time. Decoding, status, count, properties and image results must behave exactly as they do today.

Every public entry point of CGImageSource takes `m_mutex` through `std::lock_guard` and then works on shared state. `updateData` checks `continuesReceived` and may call `reset`. `type` and `status` read `m_format`, `m_length`, `m_final` and `m_stream`. `count` and `propertiesAtIndex` go through `countLocked`, `properties` runs `feedHeader`, and `imageAtIndex` sets `m_imageAsked` and runs `feedAll`. The locking itself is fine. The problem is that the compiler sees none of it, because a standard guard on a bare mutex carries no capability information.

I'm switching each of these scopes to `dv::MutexLocker`, the same wrapper the pasteboard, screen, key-value store, class table and helper thread now use. The member in the header probably also becomes a `dv::Mutex`, and that header still needs a look. I'd rather not keep `std::lock_guard` on the new mutex type. Whether the analysis understands that guard depends on the standard library's own annotations. Using the project's scoped locker everywhere keeps one idiom and one behaviour.

The change only pays off if the state and helpers are annotated too. The fields touched under the lock should carry `DV_GUARDED_BY(m_mutex)`. `countLocked`, `feedHeader`, `feedAll`, `reset` and probably `continuesReceived` should be marked `DV_REQUIRES(m_mutex)`, as `newTable` is in the class table. Any helper that is also called from somewhere that does not hold the lock will then surface as a warning, and that is the point. Runtime behaviour should not change: same mutex, same scope, no new lock ordering. A test should pin that down. Concurrent `updateData` calls, fed in chunks with `final` set last, race against `status`, `count` and `imageAtIndex` and must give the same results as serial calls. A build with thread-safety warnings enabled should come out clean for this file.